Several boxes still treat the focus going briefly to the menu bar, or away while the window is minimised, as the student leaving the control. Typed numbers get finished, boxes get reselected and leave-checks run. Every temporary focus loan should be recognised the same way throughout.

Today this header declares focusOnlyLent(Qt::FocusReason), and its definition counts only ActiveWindowFocusReason and PopupFocusReason as a loan. The page base class carries its own static focusOnlyLent(const QEvent*), so there are two rules. A reason alone cannot say whether the focus really returns to the same widget, and menu-bar focus is not covered. So NumericEdit::finishEditing, frmTools' box checks, frmSysSetup's selectAll and SetupCompanyPage::departmentsLeft can all fire when nothing has moved.

I am moving the decision into one focus-loan module that looks at the widget as well as the event. NumericEdit calls followFocus() so it can be tracked. Callers then ask focusLentAway, focusComingBack or focusOnlyLent(watched, event). This header loses the declaration and its <Qt> include; its other functions only need forward declarations. Every include of it that existed only for this function switches to the new module. SetupCompanyPage::focusLeaving drops its reason parameter, because its caller now filters. Tests should cover three cases. Minimising with a number half-typed keeps the text as typed. Opening and closing a menu leaves the caret in place rather than selecting all. Tabbing to another control still runs the leave checks.